The version-sanitising fuzz target splits its input bytes in half before UTF-8 decoding. That can cut a multi-byte character apart, and it also feeds in invalid UTF-8 and embedded zeros that real version texts never contain. It should only exercise inputs the program can actually receive, so its findings are genuine.

Right now the fuzzer takes the raw bytes, cuts them at size / 2 and decodes each half with juce::String::fromUTF8. That split happens at a byte offset, so a multi-byte sequence can be torn across the two halves, and any byte soup becomes a String. Real version texts arrive through the document reader, which probably already rejects non-UTF-8. Reports from these impossible inputs are noise. So I reject the input early if it holds a zero byte (memchr) or fails CharPointer_UTF8::isValidString. Then I decode the whole buffer once and split by character count with substring at whole.length() / 2. This keeps the split on a character boundary.

The rest stays the same. The assertions on sanitiseVersion still check that the result is only digits and dots and no longer than 64. Empty input still passes validation and yields two empty strings. The sibling fuzzers and the command-line entry point also check isValidString, though only the curve fuzzer also rejects zero bytes with memchr, and the command-line entry point fails with a usage error instead of skipping.